The ROdazi window lets a user connect to an outside ODBC source, browse its tables and run SQL against it. Today the answered rows exist only in a plain Qt table view. A script cannot reach them under the name "ROdazi", even though the window's "Execute Script" page is meant for scripts that read that source. I want each query's answer exposed to scripts as a data set named "ROdazi", read like any other table. Each new answer should replace the previous one, columns included, and the set should go inactive when the source disconnects. The grid should show those same rows in the program's usual grid.

Right now runQuery hands the SQL to a QSqlQueryModel, qryROdazi, which sits behind a QTableView. disconnectSource clears that model before it closes the connection. The rows live only inside a Qt model tied to the live ODBC connection. The script side works with TDataSet-style objects found by description, for example through getDbTable, so it has nothing to find. That is the whole gap: the data is there, but in a form the scripting layer does not know.

I want a small owner for the answered rows, OutsideRows, constructed with the description "ROdazi". It holds an in-memory query that is registered under that name, and it offers Replace(columns, rows) and Clear(). The window owns it through a unique_ptr and exposes it through Rows(). runQuery then stops feeding a model. It executes a forward-only QSqlQuery, reads the field names from the record, copies every row's values into a QVariantList, and hands the lot to Replace. A failed exec reports lastError and returns. I could keep the QSqlQueryModel and wrap it, but that would tie script reads to an open ODBC cursor, and disconnecting closes the database. Copying the rows out decouples them. It also means the column types can be inferred from the values.

The grid becomes a QorDBgrid fed through a TDataSource, dsROdazi, whose data set is the OutsideRows query. That way the user sees exactly what the scripts read. After a Replace the grid needs reInit so that new columns appear, and I turn off cell-select mode so it behaves as a row browser. Teardown order matters. The rows are a member that outlives the constructor body but dies before the Qt children. So the destructor disconnects the source, then detaches the grid from the data source and the data source from the data set. That leaves nothing pointing at freed rows while the children are destroyed.

Outside queries can return awkward columns, so those need care. An ODBC result can carry a column with an empty name, or two names that clash only by case. Those need stable, distinct field names; numbering them FieldN by position seems right. Types should be ftInteger for whole numbers and ftFloat for reals, and nulls must not break that inference. Values containing quotes must survive as they are. Replacing with a different column set must really swap the fields, not append to them. Clear must leave the query inactive, so a script checking Active sees the source as empty.

A test should go through the script host. With no rows yet, getDbTable('ROdazi') is null or inactive. After a Replace, a First/Next/Eof loop reads the values back, and the field types come out as ftInteger and ftFloat. The unnamed column and the case-clashing column both become findable FieldN fields. A second Replace with one "Title" column gives RecordCount 1 and the new value. Clear makes the query inactive, and no script errors are raised along the way.